The test helper that starts the HTTP MCP server can only launch the binary from the build tree. We also want to run the same HTTP server tests against an installed copy of mirelon-pay, so the helper should accept which executable to launch. Existing callers should keep working unchanged.

Right now the HttpServer test helper builds its argument vector with MIRELON_PAY_BINARY hard-coded as argv[0]. It then appends "mcp serve --http --port" with the port and any extra arguments, and spawns that. Because of this there is no way to point the helper at an installed binary. Any test of the installed layout would have to copy the whole spawn, wait and kill logic. I would rather add a trailing program parameter to the constructor, defaulted to MIRELON_PAY_BINARY in the header.

I put the parameter last, after the defaulted extra vector, and give it a default. That way every existing call compiles and behaves exactly as before. A caller that names a program has to pass extra explicitly, even if it is empty. The definition takes the string by const reference and only copies it into args, so nothing beyond that one element changes. The stderr path, the port handling and the shutdown stay as they are. A test should start the server from an explicitly named program path and confirm it comes up on the port. Existing tests that rely on the default must still pass.